The check for whether a loop take is "in progress" (armed or recording) is spelled out separately in several places: twice in the bar's press handling and again inside the loop recorder. The copies could drift apart, so a pad or Record press might be routed differently depending on where it arrives. It should be one shared definition.

Right now Bar::recordPressed and Bar::takePadPress each compare Recorder.phase() against Phase::Armed and Phase::Recording to decide whether a press belongs to the current take. LoopRecorder::press guards itself with the same pair of comparisons. These three copies mean the same thing: a take is armed or recording, so a press of its pad or of Record goes to it. If another phase is ever added that should also take presses, someone has to find every copy. I want one inline taking() accessor on LoopRecorder, defined next to phase(), and all three sites calling it.

The behaviour should not change. recordPressed still forwards to press() and returns. takePadPress still needs the pad to match before forwarding. The tests that matter are about routing. A press in Armed or Recording must reach press(). A press in Idle, Measuring or Finishing must not. A press on a different pad during a take must fall through the way it does today.